Code outside the print job cannot stop a print document partway. Only the job's own loop can abandon the rest of the pages and drop the partial output file a PDF printer leaves behind. Other printing code, probably the grid's own printing, needs the same abort behaviour. It should share one implementation rather than copy it.

Today `CPrinterJob::PrintJob` handles an error by calling `AbortDocument`. That helper sits among the file-local helpers next to `ChoosePrintFile` and `JobOwnerOr`. It calls `printer.abort()` and ends the painter if it is still active. If the abort failed and the printer has an output file name, it removes that file, because a PDF printer cannot really abort. No other file can reach it, and other code that paints pages onto a `QPrinter` would otherwise have to repeat those steps. The ordering matters there: the painter must end before the file is removed.

I will make the helper a public free function, `AbortPrintDocument(QPainter&, QPrinter&)`, declared in the print header after `DoPreparePrinting`. That header needs a forward declaration of `QPrinter`. The definition moves below `PrintJob`, so the call there relies on the header's declaration. The definition must sit at the same scope as that declaration, not in any local scope. Its body stays the same.

A test should check a few things:
- Aborting a job printing to a PDF file leaves no file behind.
- The painter is inactive afterwards.
- Calling it with an already-ended painter does no harm.
- On the normal path, `dc.end()` still runs instead of the abort.